The randomized session's load-name picker never asks for entries in the newer test directories. It skips odd-named subdirectories, a directory with many RAW files, short 8.3-style aliases and lowercase-origin files. Those file-browser and load paths therefore go unexercised, so bugs there slip through.

Right now `Session::loadName()` returns, 75% of the time, one of 20 fixed names: wildcards per extension, a few directories ("SUB", "..", "C:", "\\"), a couple of known files and some odd patterns. Otherwise it falls back to `garbageName()`. None of the names touch the fixture entries I want covered. Those are a directory called ODD, one called MANY with lots of RAW files, an 8.3 alias like APICTU~1.GIF, and a file stored lowercase that should resolve as LOWER.TGA. So the fuzzer never steps into those directories or globs them, and never loads the alias or the case-folded name.

The fix is simply to grow the static `names` array to 26 and add those six entries. I'm adding both the bare directory names and globs inside them, such as ODD\*.* and MANY\*.RAW, so that both navigation and listing get hit. The 75/25 split with garbage names stays. The fixture setup probably needs a look to make sure these entries actually exist, otherwise they only repeat the existing MISSING.GIF path. A test should check that loading through the alias and the uppercase name finds the right file.